The battle view chooses sprites from "art\battle" by arithmetic on base numbers, pose frames and animation steps. Nothing checks that the number it gets is the picture that was meant. The game's sprite list for that library describes each sprite by its zoom, direction and frame, and the kit paints from that list. A wrong offset would therefore show a figure, gun, team or smoke puff facing the wrong way or on the wrong frame, and no test would catch it. I want a test that confirms every sprite the view picks, in every pose, matches what the list says it depicts.

The view code builds sprite numbers for figures in each pose (figureSprite) and for smoke (smokeSprite). Guns and horse teams are getting their own selectors, gunSprite and horseTeamSprite. All of them work the same way: a battlesprite base constant plus poseFrame for the zoom and direction, and some also add a step or frame of the animation. The existing tests check that every pose, side, zoom and direction lands on its run's sprite for that direction. They do not compare the result with what the art claims to show. The sprite list in data/art/battle.txt gives each number a purpose in words such as "zoom 1 direction 3 frame 2", and the kit paints from those words. That file is the natural thing to check against.

I will read the list with kit::readSpriteList from MRK_SOURCE_DIR and map each number to its purpose. Then I parse the number after the last "zoom ", "direction " and "frame " in each purpose. Using the last occurrence matters in case the wording names something earlier. A purpose with no frame word counts as frame 0, so I compare against max(0, value). A chosen sprite must also not be marked "never selected". That catches a selector landing on filler.

The test loops over all eight directions and fifteen steps, which is enough to cover the longest run, the battery's fifteen smoke frames. For figures I give each pose its zoom count and frame count. Mounted halted, charging and marching use two zooms. The foot poses use three. MountedFar is checked only at zoom 2, which is what its name implies. Both sides are checked. Frames wrap as step modulo the pose's frames. Loading has two frames, charging and marching six, and mounted movement ten. Guns are checked for the three artillery classes over zooms 0 to 2. Limbered guns alternate step modulo 2, and guns in action use frame 0. Teams use frame 0. Smoke is checked over zooms 0 and 1, with regiment smoke only for steps below 6 and battery smoke for all fifteen.

Edge cases follow from the selectors. At zoom 0 each gun class has its own base, and above that they share one. At zoom 2 the team borrows the far horses through the Mounted pose. The class bases for gun in action are GunClass0, GunClass1 and then Gun. That ordering looks odd, and the list will show whether it is right. smokeSprite can return -1. The test asserts that the number is in the map, so a -1 fails loudly, not silently.

This test depends on gunSprite and horseTeamSprite being declared in the units header and defined in the view. It also depends on the test target linking the kit's sprite_list source and defining MRK_SOURCE_DIR, which still needs a look in the build files. The test pins down the contract between selection arithmetic and art description. If either side drifts, a SCOPED_TRACE names the kind, zoom, direction and sprite number.